The sound buttons' chords and the live instrument's notes do not reach the speakers as one mix. The live instrument renders its voices through its own output type, while the chords come from elsewhere. When both play, they do not share the instrument's limiter or its idea of when the output may close. I want the chords to be part of the live synth's mix, behind the same output the rest of the program uses. A chord still ringing should keep the output open, and a chord should not linger stale after the output stops.

Today LiveSynth is a plain class. Its render, applyEventsSilently, silent and anyHeld are called by whatever output LiveInstrument's factory builds, and that factory is typed on LiveSynth. The output interface, LiveOutput with its wake(), lives in the instrument header. The PulseAudio stream is moving to a general output under sound/output as PulseAudioOutput. The new interface there renders an AudioRenderer and is opened with open(). So the synth has to become an AudioRenderer, and those four members become overrides. That lets the same output drive it, and the instrument's factory takes an AudioRenderer& instead of a LiveSynth&.

To mix the chords in, I give the synth a ChordVoice member with an accessor, chordVoice(), so the button code can reach it. A second renderer alongside the synth would need a second stream and would get no limiter. The chord is added in renderSpan after the voices and before the extra renderer, so it passes through the same m_limiter.

The edge cases sit in the output's lifecycle. silent() must report false while the chord still sounds, or the output could close in the middle of a chord. applyEventsSilently() drops the chord, because a chord has no held state worth keeping when the output returns. anyHeld() does not look at the chord, which fits, since chords are not held notes.

The tests' HandRenderedOutput helpers move from LiveOutput/wake to AudioOutput/open, and their factory lambdas take AudioRenderer&. A test should check three things. A chord started on the synth is heard in what render produces. silent() is false while the chord rings and true once it ends. After applyEventsSilently(), nothing from the chord remains.